When a repository's `.tidewall` configuration folder is a symbolic link into another checkout, the gate resolves the repository root through the link. It then judges the other work tree's staged files and passes without saying anything. It should gate the repository it was actually run in and warn that the configuration lives elsewhere.

Today the configuration's `repoRoot` follows wherever the config folder really lies. A `.tidewall` linked to a shared one in another checkout therefore points the staged and file gates at that other tree, and the commit being made goes unchecked. I am declaring a helper in the git namespace, `work_tree_as_named`. It takes the config folder as named plus the resolved root and returns the work tree the folder's named location belongs to. It returns that only when the last path step is a symbolic link, and only when the named tree really differs from `resolved_root`.

Comparing canonical paths of the folder and its parent detects the link on the last step alone. Links higher up in the path are then not mistaken for a shared configuration. Several cases return nullopt: no parent, a failed canonicalisation of the folder, its parent or the found toplevel, no toplevel found from the named parent, or the same tree after canonicalising both roots.

The caller has to rebase `repoRoot` and `rootDirs`, and probably the builtin rule and fixture directories that were derived from the old root. Files kept beside the configuration stay where they are.

Tests should cover several cases. A linked folder across work trees should yield the named tree. A non-linked folder should yield nothing. A link within the same tree should yield nothing. A folder whose parent is itself a link but whose last step is not a link should also yield nothing.